CALC has no quick way to turn a professional fee into an invoice. The wanted behaviour is that F6 writes the invoice of the fee on the tape, and Shift+F6 works backward from the net to be paid. This follows the saved profile: the fund, withholding and flat-rate regime. A lawyer can then bill without computing each line by hand.

Today onMainWindowKey handles F7 and up for the VAT commands by sending WM_COMMAND to the main window. It also handles P, Q, R and the rest for memory on the CALC tab. carryOutCommand maps each command id to its action. Nothing is bound to F6, and there is no invoice command. I will follow the VAT keys' pattern. F6 is taken only on tabCalc and only without Ctrl or Alt. Auto-repeat is swallowed, so holding the key does not write the invoice many times. The key sends idInvoice, or idInvoiceFromNet when Shift is down, as a WM_COMMAND. carryOutCommand then calls applyInvoice with a flag that says whether the figure is the net. This keeps F6 on the same path as a menu or button command would use.

Other pieces still need wiring. The two command ids go in the enum. The profile goes in Settings and is loaded from and saved to the registry. The invoice computation goes in calc/invoice_win.h. A test should set a lawyer profile with withholding, type 1000 and press F6. The display should then show the invoice result and the tape should gain the heading and eight lines. Shift+F6 with an empty input should reuse the net shown and give the same figure back.